Looking up an asset without regard to case is slow, because it runs on every sound event and each lookup lists, sorts and inspects the whole folder. It should be cheaper. When several files differ only in case, the one returned must stay the first by name.

Today findIn first tries the exact path. Failing that, it calls entryList with QDir::Files and QDir::Name, which reads every entry, checks each one's type and sorts the list, and then returns the first case-insensitive match. Because the list is sorted, that match is the smallest name. I plan to read the folder directly with opendir/readdir. Plain ASCII names will be compared with qstricmp, and anything else will be decoded and compared case-insensitively as before. Only the matches will be checked with isFile, so a matching directory is still skipped.

readdir returns entries in no set order, so I cannot simply stop at the first hit. That would make the choice depend on the filesystem. Instead I keep the smallest matching name seen so far, which probably reproduces the case-sensitive sort that QDir::Name gave. The existing cases already pin down that the exact spelling wins and that a missing file falls back to the data path. I need one more case: several data files that differ only in case, none spelled exactly like the request. "bell.Wav" alongside bell.wav, BELL.WAV and Bell.wav should resolve to data/BELL.WAV, whatever order readdir gives.